Looking up whether a word is a street-type word costs a string hash lookup on every call, even though most words asked about are not type words. This runs for every word of typed addresses and keys, so unnecessary lookups slow down search and indexing. Non-type words should be turned away cheaply.

Right now typeOfWord keeps a static QHash built by makeTypeWords. On each call it wraps the QStringView in QString::fromRawData and does a value lookup, defaulting to StreetType::None. Most words are ordinary name words, so nearly every call hashes the whole word only to miss. The WordFilter that now sits alongside AddressWords fits here: it keys 64 bitmasks on the first letter's code masked to 6 bits, with a bit for the length capped at 63. That makes it a cheap "certainly not" test. AddressWords::canonical is getting the same treatment.

I plan to bundle the hash and a filter filled from its keys into one static struct, so both are built together once and the filter always matches the keys. I need a lambda member initializer that reads `words` through `this`, which works because `words` is declared first. A filter miss returns None before any hashing. A false positive falls through to the real lookup, so results do not change. mayHold is false for an empty word, and the hash should hold no empty key, so that is probably fine. Tests should check that every key of makeTypeWords still maps to its type, that a word sharing only a first letter and length with a key still comes back None, and that the empty string and words longer than 63 letters behave correctly.